Every process that computes a SHA-256 digest through our hashing helper pays about 2 MB of extra resident memory. The cost comes from the first OpenSSL EVP call, which sets up OpenSSL's providers. For small tools that hash just once, this is a large and pointless overhead. I want the helper to give exactly the same lower-case hexadecimal digests as today without that memory cost. Its public interface should stay unchanged so callers do not notice anything.

Right now the Sha256 class keeps an EVP_MD_CTX inside its private Context and runs EVP_DigestInit_ex with EVP_sha256() in the constructor. update() feeds bytes through EVP_DigestUpdate, and hex() finalises with EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes before writing it out as hex. The digest is correct. The problem is that the first EVP call loads OpenSSL's providers, and that is where the roughly 2 MB of resident memory goes.

OpenSSL still ships the plain SHA256_Init, SHA256_Update and SHA256_Final functions. They produce the same digest without touching the provider machinery. OpenSSL 3 deprecates them in favour of EVP but has not removed them, so I will define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I will also leave a comment explaining the choice so nobody "modernises" the code back to EVP. Context becomes a plain SHA256_CTX, which means the custom destructor with EVP_MD_CTX_free goes away. The runtime_error throws existed to handle EVP allocation, init, update or final failing, and these functions have no comparable failure path, so I can drop those checks and the stdexcept include. The digest buffer becomes SHA256_DIGEST_LENGTH bytes with a fixed length, and the hex loop can iterate over the bytes directly. The header's description comment, which still mentions EVP, needs updating. The build probably still links libcrypto either way, but that needs a quick check.

Tests should pin down known vectors: the empty string, "abc", and input split across several update() calls. Each should match the published SHA-256 hex exactly, in lower case and 64 characters long.